Forms that hold an ActiveX control, such as a TreeView, do not come out whole today. The control list comes out truncated or the form is marked as one that cannot be read. This happens whether the ActiveX control is the last in the list or has other controls after it. Every such form should be read in full, with each control listed by name and type, and no object should be reported as unreadable.

The catalogue reader keeps a form's or report's design blob as a legacy design only when the first four bytes equal the exact signature "\xF7\xEA\xCD\xAC". Any other start is quietly skipped. Forms holding an ActiveX control probably store their design, or the control's part of it, in a shape this test rejects or the control walker cannot step over. That would cause both symptoms: the list stops at the custom control, or the whole form is marked as unreadable. I'll move the recognition into one predicate, IsTypeInfo, so the catalogue and the control parser use the same rule. I don't want to patch in a second literal comparison beside the first. The parser still needs checking to see that it skips a CustomControl's extra data and carries on to the next control.

The test uses two real files. In Fam_Sample the TreeView ends the control list. In ACLibImportWizard three controls come after it, which tests the step past the control. I copy the .accda under an .accdb name. The test checks that no object's text contains "cannot be read". It checks that Form_frmFamilyTree starts with TreeView0/CustomControl. It checks that Form_ACLibRepositoryTreeForm lists tvRepositoryTree, cmdCancel, cmdCommit and labStartInfo in that order, and that Form_ACLibImportWizardForm still shows a CommandButton.